Several GUI source files each define their own copy of the same small Qt string helpers: converting std::string to QString, converting back, and building numbered widget names. Other places test prefixes in awkward ways such as rfind(..., 0) == 0. The duplicates can drift apart and the prefix tests are hard to read. Each helper should be defined once and shared, and prefix tests should say plainly what they check, with no change in behaviour.

In the configurator window file, an anonymous-namespace Q() wraps QString::fromStdString. Other GUI files carry the same wrapper, and two page files also duplicate N() and S(). Prefix checks are written as key.rfind("TabSheet", 0) == 0, rfind("page:", 0) != 0 and name.rfind("menu:", 0) == 0. I am moving Q into a shared gui/host/qt_text.h, which every file that used it now includes. The local copy here comes out, because leaving it would clash with, or quietly shadow, the shared one. N goes beside Utf in the settings pages declarations, so its single definition belongs there. I prefer one shared header to a local copy per file, because that duplication is exactly what causes drift.

For the prefix tests I use C++20 std::string::starts_with. rfind(x, 0) == 0 means exactly "begins with x", so the rewrite keeps behaviour, the empty-string case included. I have to be careful with the negated form: rfind("page:", 0) != 0 becomes !starts_with("page:"). The ends_with and TrimRight changes in the other files follow the same idea. A test should check that SeedKeys still applies page visibility to keys beginning with "TabSheet" and "page:". It should also check that OnControlChanged still sends every name beginning with "menu:" to ApplyMenuKey and returns early.